The export page falls short once jobs start going wrong or the user starts working with the queue. Files that cannot be transcoded still get queued. A failed job leaves no mark on its row. A cancelled job deletes whatever file has the output's name, even one that was there before the export. A row the user deleted still raises a failure box. Rows waiting in the queue cannot be paused or deleted cleanly. Every progress message repaints the page. The wanted outcome is reliable per-row status, pause and delete for any row, refused files named to the user, and a closing progress value that is never lost.

Today the window is its own pool callback, through FTL::IFThreadPoolCallBack<CKavriCameraDlg*>. Rows are found by the pool's job index with FindExportRowByJobIndex, and the records sit in m_runningExports on the window. WM_EXPORT_PROGRESS is handled inline: lParam / 100, truncated, and UpdateExportProgress runs for anything above zero, once per message. OnJobEnd only releases a slot. OnJobCancel removes outputFolder joined with exportName whenever a name was set, whether or not the job created that file. The feeder is a separate thread with m_hFeederThread, a semaphore and m_bStopFeeder.

The root issue is the key. A job index exists only after submission, so a row still in the queue has no handle that pause, delete or a failure report could use. I'll give each record its own id from the row counter at queue time and store it as the row's tag. Every message then carries that id, and the pool index is looked up in the running list only when the pool itself has to be called. Tags are not reused after a delete, so a late message cannot land on a newer row.

I could keep the lists on the window next to the semaphore feeder, but then the UI thread and the feeder share unguarded state. Instead, the pending and running lists move into a feeder object, CExportJobFeeder, with its own lock and thread. StartNextExportJob becomes its callback. OnJobEnd and OnJobCancel both just tell it a job finished. The window takes on IExportJobOwner so the job can reach the window handle and the gyro checkbox; IsGyroCalibrationChecked becomes an override. Because the job removes only files it made itself, the cancel path stops deleting by name, so a pre-existing file with the same name is left alone. The job reports a failure or a renamed output by message, which the window handles with WM_EXPORT_JOB_FAILED and WM_EXPORT_OUTPUT_NAME. StopWorkerThreads has to stop this feeder first, and HandleMessage has to route the new messages.

For progress, values below 10000 are stored per record, and one flush message is posted per batch; a flag keeps more than one from being posted. 10000 is different: it first shows the stored value, then completes the row at once, so the row's last shown step comes before completion and the final value is never dropped.

Edge cases. A row paused before submission must be submitted paused. A refused submission fails the row. A row deleted while its job runs is remembered, so OnExportFailedNotice can skip the box for it. A failed record leaves the running list and never enters the finished list. Only .mp4, .jpg and .jpeg in any case are accepted; the rest are collected and named in a single message box. The output name becomes stem_tick plus the original extension, followed by a 1 ms sleep, probably so two names made in a row still differ.

Tests run headless. Queuing a.MP4, notes.txt, b.jpeg and c.jpg should return ids 1, 0, 2, 3, with three rows showing "Queuing" and unchecked, and names keeping their case. Deleting a row should not give its tag back. Progress steps should show 99 changing nothing, then 49% and 99% "Transcoding". Completion, failure, rename, pause/resume and select all need coverage too. The old MainWindow progress test relied on m_runningExports, so it moves into the new export page test.